When the source file is an Excel workbook, the form needs a sheet list shown in place of the encoding and separator lists. Keyboard Tab navigation must then follow what is on screen. Focus should never land on a hidden list, and hidden lists should not be skipped wrongly.

Today AnswerFormKey takes the key, the held modifiers, the focused control and the selected output kind. It works out Tab moves from that, through a tab order that knows nothing about which source options are visible. Once ComboBoxSheet shares the encoding and separator lists' place, the order depends on the view. In the workbook view, Tab from the output group must reach ComboBoxSheet. In the text view, Shift+Tab from ButtonExecute must go back to ComboBoxFieldSeparator, not to the sheet list. So AnswerFormKey needs the source view as an extra argument and should pass it on to NextTabStop, which is probably growing the same parameter. I would rather make every caller say the view than default it quietly.

The existing MainWindow table test only needs TSourceView::Text added to each call. A new test should pin both directions. Forward from RadioButtonOutputHTML in Workbook view should give a Focus answer on ComboBoxSheet. Backward from ButtonExecute in Text view should give ComboBoxFieldSeparator. Other call sites of AnswerFormKey, probably the form's key handler, must supply the current view.